The exchange engine mishandles replies that do not arrive as one clean five-byte reply per chunk. Several replies in one chunk, or one reply split across chunks, are not each decoded once. A duplicate or late reply can push the list ahead, and a path-check cycle can end before its channel-1 count is in. A read reply dropped for naming the wrong address is also not asked for again when its frame is in bank 2, so the list stalls. Each reply should be taken exactly once, and a dropped reply should be requested again.

Today Receive adds each chunk's bytes to ReceiveBuffer with an 8-bit count that wraps. It then treats what has come in as a single reply. When a read reply names another address and the window files by the frame's address, it clears the buffer and returns. Nothing asks for that frame again except a tick, and windows that resend bank-1 frames only never resend a bank-2 frame. I plan a flag, resendDue_, that marks the dropped case and that SendItem clears. Tick also needs to honour it, and that part still needs a look. The test should do a full bank-2 read of words 0..31 under every window policy and garble the address of word 5. The tick must then return Resent with the frame 0x3A 2 5 0x80. The list should end after 33 sends, with Bank2Image[5] set and Bank2Image[5^0x40] left untouched.

For chunking I want an opt-in stream mode rather than changing the default path, because the other windows rely on the existing semantics. In this mode the engine reads byte by byte, which also keeps the count from wrapping. It skips bytes that cannot start a reply and takes a reply once its fifth byte is in. Only a reply that matches the outstanding frame's letter, bank and address is stored and moves the list on. Advancing the list moves into NextItem so both paths share it. In stream mode, sending the next item must not clear the buffer, because later replies may already be half received. Once the exchange is idle, the rest of the chunk is dropped.